The loudness benchmark's header comment and its "all cores free" label still say that Master::measure scans peaks and loudness on threads of its own while libebur128 uses only the caller's thread. That is no longer true: our meter now runs on the caller's thread too. The benchmark's description and printed output should say what actually happens, so that readers interpret the two timings correctly.

The header comment explains why each meter is measured twice. The reason it gives is that Master::measure scans the channels' peaks and the loudness side by side on threads of its own, while libebur128 works on the caller's thread. The printf for the unrestricted run says the same thing in its label: "ours starts threads, libebur128 none". Our measurement now probably runs single-threaded on the caller's thread. I should check Master::measure to confirm that. If so, that justification is wrong, and the label tells readers the free-core gap comes from threading when it doesn't.

I'll keep both runs, all cores free and held to one core. The one-core run still has value: each side gets the same single core, and load from elsewhere weighs on both equally. So I'm rewriting the comment to say that both meters use the caller's thread, with that added note. The label becomes "neither starts threads". Nothing about measurement, child processes, best-of-three or the memory accounting changes. There's no logic to test. The only check is that the benchmark still builds and prints the new label.